Every read through TIniFile (ReadString, ReadInteger, ReadFloat, ValueExists, SectionExists, ReadSection) and through the TRegistry store opens the whole file and parses it again. Code that reads many values in a row from the same configuration file pays that cost on every call. Repeated reads of an unchanged file should be cheap. Every read must still see the file as it is on disk now, including changes made by another process or by direct file writes. Writes must stay atomic, as they are today.

Right now this file has a Load helper. It calls ReadWholeFile on the INI file, parses the text into an IniDocument, and returns that document by value. Every read method calls Load and then queries the result once. Writes go through a local EditFile template. It takes FileEditMutex, reads the file with ReadFileForEdit, parses it, runs the edit, and writes with WriteFileAtomically only when the edit reports a change. The registry store does the same work in its own LoadStore and EditStore. The only difference is that EditStore also calls ForceDirectories on the store's folder before writing. So there are two copies of the same read-parse-write logic, and both pay for a full parse on every single lookup.

The fix belongs in a shared place rather than in each caller. I'm introducing a per-file cache in a new IniCache.h with two entry points. ReadIniFile hands a callback the current parsed document. EditIniFile applies an edit and writes the file back. EditIniFile takes an optional flag that creates the folder, which covers what EditStore needs. The cache keeps a parsed copy only while the file is unchanged. Probably the check is some form of file identity and metadata comparison. To read the rest of an already-opened file without reopening it, I'm adding ReadToEnd(fd, content, sizeHint) to the file-text helpers. That lets the cache check and read the same open descriptor.

Handing out a reference through a callback is better than returning a document. Returning a shared cached IniDocument by value would copy the whole document on each lookup and throw away most of the gain. Returning a reference would let the caller hold it after another thread has replaced the entry. With a callback, the reader sees a const IniDocument& only while the cache guarantees it is valid, and copies out just the answer it needs. A small FindValue wrapper serves ReadString, ReadInteger, ReadFloat and ValueExists. SectionExists and ReadSection use their own lambdas. ReadSection copies the key vector inside the callback and fills the TStringList afterwards, so no user-facing list code runs while the cache is busy. The registry gets matching StoreHasSection and StoreFind helpers, and EditStore becomes a thin wrapper that passes true for folder creation.

The edge cases are where a cache usually goes wrong. If the file is missing or unreadable, reads must still see an empty document, so every read returns its default as before. If the file is changed from outside, the next read must reparse it and not serve the stale copy. That includes a change that keeps the same size, and a replacement by rename as WriteFileAtomically does. After EditIniFile writes, the cache must not keep serving the old content. If the write fails, the cache must not end up holding the edited document that never reached disk. The rule that an edit returning false writes nothing should carry over.

Several other things must change with this. The registry file moves to the shared helpers, and the header comment that says "without a cache" has to be reworded to describe the new behaviour. The validation calls to IsWritableSection, IsWritableKey and IsWritableValue stay in WriteString unchanged.

Tests should cover the following. Repeated reads return the same values. A read after a WriteString sees the new value. A read after the file is rewritten externally, including with equal length, sees the new content. A deleted file gives defaults. A failed write leaves later reads showing the on-disk content. TRegistry OpenKey with canCreate still creates a missing store folder.